In the promotions head grid, long article descriptions and offer texts are cut off at each column's fixed width, so users cannot read them whole. Those text columns should grow to fit their longest text, up to a sensible width. When another promotion loads, they should go back to their own widths.

Today CPromozioniHead::SetRow fills every cell, but column widths come only from the kColumns table, so a description like "LATTE PARZIALMENTE SCREMATO CLASSICO 500ML" is cut. I'll keep one list of the text columns that should widen (description, offer type, applicability and one more), and after SetRow fills a row I'll call the grid's WidenColToText over just that row. That way each row only grows a column and never measures the whole table. The widening should have an upper cap so a freak string can't take over the grid, and I still need to check that WidenColToText enforces one. Because widening only ever grows a column, LoadTable has to reset those columns to their kColumns widths after SetMaxRows(0). Otherwise a long text from an earlier promotion would keep its column wide.

For the test, the existing SetRowTexts case should also set a long prm_art_des and non-default prm_tipo_offerta and prm_applicabilita, then call SetRow. For grid columns 5, 7 and 9, it should check that the zero-based columnWidth is at least the font's horizontalAdvance of the shown cell text. That pins down that the text fits whole, not any exact width.